When a circuit is written as OpenQASM 2, each unlabelled measured bit in the main circuit probably gets a register of its own. Consecutive measurements of unlabelled qubits should instead write into one register sized to the run. OpenQASM 2 can only condition on a whole register, so a run whose bits a condition reads one at a time must still be written bit by bit. Both ways of writing a circuit, the stored circuit and the streamed one, must handle this and give valid output. A condition that reads a bit of such a run must never make the writer fail.

The writer is changing so that a run of measurements of unlabelled qubits in the main circuit becomes one register. Its bits are elements of that register. A condition in OpenQASM 2 compares a whole register, so a gate conditioned on one bit of such a list, or on bits of a list and of another register, cannot be spelled. Such a list has to fall back to one register per bit. The writer only learns this when it reaches the condition. By then it has already written the list's measurements into the body and counted the register that the head will declare.

I could scan every condition ahead of time and work out which bits would land in lists. That would repeat the writer's own rule for where a list starts: a measurement followed by another of a qubit without a label. The two copies would drift apart. Running the writer again is simpler. The Writer records the offending lists by the number of their first gate, sets again(), and emits a throwaway condition so the pass can finish. The caller then builds a fresh Writer, passes the set through set_lone_lists, and writes again. A lone list is never formed from its first gate, but in a run of three or more measurements a new list can begin at the second, so the second pass can still raise something new. The set is keyed by gate number, so both passes must number gates the same way.

In qasm_of_bcircuit the single pass becomes a loop. Each round builds a Writer, declares registers from the comments, and writes every gate. It returns the head plus the body once again() is false. Otherwise it carries lone_lists() into the next round. The streaming path in write_qasm_dbcircuit is harder, because the head has to be known before any body text is written. FirstRun::head must return nullopt when its writer wants another pass, so that we fall back to the survey route. I also keep FirstRun's lone lists so the fallback starts from them. The pass lambda records again and lone after each run. If the survey pass still asks again, I run it once more before writing the head. The final pass to the output then uses the settled set. If FirstRun throws, the set simply stays empty. This file also needs the set header.

For tests, I want a circuit with two consecutive unlabelled measurements and a gate conditioned on just one of them. The output should have separate bit registers, no placeholder condition text, and the same text from the stored circuit and the streamed one. A second case conditions on the whole list and should get one register with a matching if. A third mixes a list bit with a labelled register, where the old error about several registers may still apply once the list is lone.